The CANopen list page and its PDO edit dialog set their runtime button labels and status messages through QCoreApplication::translate, with the context name written out as a string each time. The same pattern appears in the scan dialog and the motor parameter page. It is verbose and easy to get wrong, because a mistyped context silently leaves a string untranslated. Inside these widget classes the strings should go through the class's own translation so the context always matches the class. The visible texts and their language-switch behaviour should stay as they are.

In CCanOpenList the load button's "载入…" and "载入" labels, the "读取完毕" completion message, and the two store messages "没有要保存的参数" and "保存成功" all go through QCoreApplication::translate("CCanOpenList", …). The class is a widget that already uses tr() for its column headings. The only reason the explicit form was used is probably habit carried over from free functions. Inside a member function or a lambda capturing this, tr() resolves to the same "CCanOpenList" context. So switching gives identical lookups, drops the <QCoreApplication> include, and removes the chance of a misspelled context. The language-change handler that re-applies "载入…" while m_bLoading is set keeps working, because it now uses the same source text through tr().

One subtlety is the worker lambda. It calls sink.Message(tr("读取完毕")) off the GUI thread, which does not depend on the lambda capturing this. tr() is a static member, so unqualified use inside a lambda within a member function resolves without extra capture anyway. Translator lookup is read-only at that point. I keep the conversion to std::string via toStdString() so ShowMessage and sink.Message receive the same types as before.

The same cleanup applies to CPdoEditDlg ("载入中…", "重新载入", "配置中…", "配置", "配置成功") and to CMotorParamPage's learn-button texts. Free functions outside any class cannot use tr(). MotorParamBlockFromValues and the scan dialog's ScanHitRow and ScanStepText instead move to a lang::translate helper that returns a std::string directly. For checking, the string extraction should still file every text under its current class context, so the existing .ts entries match. Switching language at runtime should relabel the load button mid-load and show translated store messages.